Several report tables each define their own private struct for column headings: two title lines plus a US and an SI unit line. Each also carries its own loop that checks every cell is ten characters wide, and its own nested conditional that picks a heading row by index and unit system. The copies already differ in their member names. This node-table file is one of them. It should share a single heading description, row picker and width check with the other tables, so that the heading logic lives in one place and the copies cannot drift apart.

In this file the node table's headings sit in kColumnText, an array of a file-local Column_Text struct with line1, line2, us_unit and si_unit. A constexpr Cells_Are_Ten_Wide loops over columns 1 through kNumColumns, and a static_assert checks that every cell is 10 characters. Write_Table_Heading picks the cell inside the loop with a chained ternary: row 0 gives line1, row 1 gives line2, and otherwise us_unit or si_unit. Row 3 writes a dashed rule of layout.width instead. The same three pieces appear with small variations in the pushover, moment-curvature and summary tables. That repetition is the whole reason for the change.

The shared format header now provides a Heading_Cells struct with the same four members and a constexpr Row(row, us) that does the same selection. It also has a templated Cells_Have_Width(array, width) that checks entries 1..N-1. Since N is kNumColumns + 1, that covers exactly the range the local loop covered. I could not keep the local struct and only reuse the width check, because Cells_Have_Width takes only an array of Heading_Cells, and Row would not be available either. Putting the selection into Row keeps every table choosing its rows the same way. The array literal does not change, because the member order matches.

With the struct gone, the heading loop no longer needs a local reference to the column. It calls Write_Centered_Text with kColumnText[layout.columns[j]].Row(row, us) and keeps the row-3 rule and the spacer logic as they are. This file probably already pulls in the format header for Write_Centered_Text; I still need to confirm that. The width check stays a compile-time check, so any wrong-width cell still fails the build. A test should compare the node-table heading output, in both unit systems and both layouts, against the current output byte for byte.